Today vantrel-cli can only compare two single seem files. A user with whole phone backups has to diff each pair of files by hand. They also cannot save a file's settings as text, edit it, and write it back. Wanted: "diff" accepts two folders, and "diff --recipe" gives the changes as JSON. Two new commands are also wanted: "export", which writes a file's or folder's settings as a JSON recipe, and "apply", which writes a recipe into files or folders and has a "--dry-run". The usage text must document all of these.

The CLI's dispatch table in commands() maps names to handlers: show, switch, style, volume, color, title, gprs, outertext, scan, check and diff. It has no entry for exporting or applying settings. The usage text only describes diff for two files, with exit status 0 for the same, 1 for different and 2 for bad input. I am adding runExport and runApply to that table. I include the header that probably declares them, and which the diff command also uses for its folder and recipe helpers. The table stays a plain std::map lookup, so adding entries is all the dispatch needs. I also reflow the check/diff rows to match the column layout of the others.

Most of this change is the help text. It has to say exactly what the new behaviour promises. For folder diff, files are paired by name ignoring case. The output gives "Only in" lines first, then each changed file with its number of differences and its settings, indented. --json works too, and the exit codes are the same as for two files. For --recipe, either files or folders are accepted. For apply, every entry is checked before anything is written, and each file is written all or nothing. --dry-run lists what would change. I also add a short example for each one.

Tests should cover:
- "export" and "apply" resolving through the table;
- the help output containing the new sections;
- a folder diff whose file names differ only in case;
- the exit codes staying the same in folder mode;
- apply leaving a file untouched when any entry for it is invalid.